The audio output always plays signed 16-bit, so sources decoded to float pass through a needless conversion to 16 bits. When the decoder gives packed float, the device should play float directly, with volume and output gain still applied. The decoder should also wake less often while it keeps its sample ring filled.

Right now TPlayback::Init builds the sample queue with a fixed depth of 9 slots. OpenAudio passes the wanted layout, channel count and rate to FSink.Open, but not the sample format. So the sink cannot tell that the decoder gives float, and it always asks SDL for AUDIO_S16SYS. OpenAudio already holds `wanted.format`, so the fix is to pass it through. The sink then asks for AUDIO_F32SYS only when the format is AV_SAMPLE_FMT_FLT, and keeps S16 for everything else. That is simpler than adding a separate format negotiation.

The sink also has to change. It should accept an obtained format that matches what it asked for. The output gain must scale float samples, and it adds 0 so a silenced negative sample becomes 0 and not -0. I am also deepening the ring to TFrameQueue::kMaxSlots so the decoder wakes once per batch of three quarters of the ring. Tests should cover float and S16 sources opening correctly, and the play and notification threads still ending on the terminating flag while paused.